Enabling an entry that was turned off imports its archived .reg file from the storage folder into the registry. Those files sit in an ordinary folder and can be edited or replaced, so the import currently writes whatever the file contains. That can include other HKEY_CLASSES_ROOT keys, deletion of a parent key, or keys outside HKEY_CLASSES_ROOT. Enabling should only put back the entry's own key and its subkeys. Any other archive should be refused with a warning, left on disk, and the entry should stay disabled. Restore-all should behave the same way.

Clicking a red entry probably sends the archived .reg path straight to reg.exe as an "import". On success the .reg/.txt pair is deleted and the button turns green. I see no step that looks inside the .reg first. The .txt file holds the key path and display name, and that is how the page decides which entry the pair belongs to. Nothing checks that the .reg really describes that key. Because the storage folder is an ordinary user-editable directory, the key named in the .txt and the keys the import writes can differ.

The fix is to read the .reg file before importing and look at every bracketed section header. Each header has to be the archived key itself or a path that begins with that key followed by a backslash. It also has to stay under HKEY_CLASSES_ROOT and must not be a deletion ("[-...]") of something above the key. If the file does not parse as a registry export at all, it is refused. When any check fails, the code logs a warning starting with "Refusing to import". It imports nothing, deletes nothing from storage, and leaves the entry in the disabled map with a red button.

The existing tests suggest a weaker version, such as checking that the file contains "[key]", the way archivesNeverOverwriteAnotherKeysPair verifies content. That would pass an archive that has the right header plus an extra one for another key. A plain string prefix test fails the other way: it would accept a sibling like "...\\foobar" for the key "...\\foo". That is why the separator has to be part of the match. I also prefer to be strict: one bad header refuses the whole file, rather than trying to strip out the bad sections. A partly imported entry would be worse than one that stays disabled.

Edge cases I want covered are a legitimate key with a command subkey, an extra unrelated HKEY_CLASSES_ROOT key, a longer-named sibling, a deletion of the parent shell key, an HKEY_LOCAL_MACHINE section, and binary garbage. Comparison should probably be case-insensitive, matching how the in-memory registry treats paths. The real reg export likely writes UTF-16 with a BOM, while the test writes UTF-8. The reader should handle both, and I still need to check what the production export path actually produces.

The same check has to guard the restore-all timer, so that an archive reaching beyond its key is counted as not restored, not silently imported. That needs its own case in the restore tests, archiveReachingBeyondItsKeyIsNotRestored. The test support files and the existing test sources are also being reflowed to a narrower line width. That includes the MapRegistry one-liners, the LogCapture methods, writePair's signature, and the long newRow chains. The reflow is purely cosmetic and should not change any behaviour.

The new data-driven test pins down every observable result of one click. The fake registry's operations must be exactly {"import"} for the acceptable archive and empty otherwise. The storage folder must be empty only when the import happened. The button must be green or red to match. "Foo" must be absent from or present in the disabled map. A warning beginning with "Refusing to import" must appear exactly when the import was refused. The test writes the pair with writePair, opens a page over an empty registry, and clicks the entry by name.